The information report saved from the file menu leaves the ID3 fields of MP3 files empty, because the create commands never get a tag reader in the running app. Reports should show each MP3's real tags, such as title and genre, without needing extra setup from callers.

Today CreateCommands has a public mediaTags pointer that starts out null, and its comment says that without a reader the tag fields stay empty. Nothing in the app sets it, so every report leaves the ID3 section blank. The header only forward-declares core::MediaTags. I want the command object to own a default TagLib reader, held in a unique_ptr member and built in the constructor, with mediaTags pointing at it. Tests can still swap in their own reader through the same pointer. Owning the reader here is simpler than making the app host build one and pass it in. To hold it in a unique_ptr, the header needs the full MediaTags type, which means including core/mediatag.h and <memory> and dropping the forward declaration.

The app host also needs to install the create commands (and the find commands) and wire showPreferencesPage to the new-file-types page. For the test, I want to write a real ID3v1 tag into c.mp3 with TagLibMediaTags, setting title "Song" and genre 17. Then the saved report should contain "歌曲名称:Song", an empty artist line, and "流派:Rock", which shows the tag is read from the file.